USB serial adapters can hold received bytes for up to 16 ms before passing them on. This is their latency timer, and it slows every exchange with the camera. The port component asks for low latency when it opens, but some adapters ignore the request, and nothing tells the user. When the adapter's timer still reads above 1 ms after that request, Open should report it once. The line should name the port and device, give the value, and say which file to write 1 into as root. A pseudo-terminal, or an adapter already at 1 ms, should produce no line. The timer must also be found when the port is given through a /dev/serial/by-id link.

At the moment the diagnostics tests pick a port's device by setting CAMADJ_COMn in the environment. TComm reads that variable when it opens. This is being replaced: a PortDevices object, handed to the component with SetDevices, now holds the port-to-device mapping. So these tests need the shared serial_test::TestDevices() registry, which PtyPair fills in, and TestComm, which takes a copy of that registry when it is constructed. The failed-open cases should call TestDevices().Set(8, ...) instead of setenv. Every plain TComm in the Diagnosed helper and in the port-held test becomes a TestComm.

The new need is the latency timer. A USB serial adapter exposes the timer as a latency_timer file in a per-tty folder, probably under the usb-serial devices tree in sysfs. When the adapter keeps 16 ms after the low-latency request, replies come in late and nothing says why. Open should therefore read the timer after making the request. If the value is still above 1 ms, it sends one diagnostic line. The line names the value, the exact file, that the write needs root, and the example udev rule that does it at every plug-in.

Tests cannot write to real sysfs, and a pty has no such folder. So the folder that holds the per-tty entries has to be injectable, and SetUsbSerialDevices takes it. The alternatives would be another environment variable, or mocking file reads. An environment variable would undo the move away from the environment. Mocking file reads would not test the path that is really built. With an injected root, the test only needs a temporary folder containing <tty>/latency_timer, where the tty name is the last part of the pty path. I also want the reading exposed on its own as posix::ReadLatencyTimer(device, folder), so the lookup through a link can be tested without opening a port.

The edge cases are these. A value of "16\n" must produce exactly one line, and "1\n" must produce none. With no latency_timer file at all, which is a plain pty or a non-USB port, there must be no line either. A device path that does not exist should read as 0 ms, not fail. A by-id name is a symlink, so the lookup has to resolve the link and use the target's base name, not the link's. Otherwise the timer would never be found for the names users are told to configure.

One knock-on effect is in FailedTransfersNameDeviceAndReason. That test builds the component before it creates the PtyPair, and TestComm copied the devices as they stood at construction. So before the later Open it has to call d.comm.SetDevices(serial_test::TestDevices()) again, or it would still point at the old mapping. One of the open/close tests in another file needs the same re-set. The temporary folders are removed with std::filesystem::remove_all, so the file needs the filesystem header.

The first new test loops over the three timer cases inside one PtyPair, with a SCOPED_TRACE for each. It checks the full text of the line, down to the "for 1 ms, write 1 into" part with the computed file path. It then closes the port and removes the folder. The second test plants a link named like a by-id entry that points at the pty. It expects 16 through the link and 0 for /nonexistent/ttyUSB9.